The C++ sources follow no consistent layout. Some functions with one-statement bodies sit on a single line and others are expanded. Constructor initializer lists are sometimes comma-trailing on one line and sometimes wrapped. Long calls run past a reasonable column limit, and include blocks aren't sorted. The result is noisy review diffs and arguments about style.

We want the whole tree, including the JSON preference store, to follow one mechanical formatting style that a formatter can reproduce. That means a column limit of about 100, leading-comma initializer lists, and no single-line function bodies. Behaviour must not change at all.

In the preference store file, writeStoreFile passes a lambda to std::visit inline. The lambda converts QString to std::string with toStd before assigning into the ordered Json document, and the visit call is laid out in a hanging style. The FileSystemError thrown when mkpath fails, with its Thai message, overruns the column limit. The JsonFilePreferenceStore constructor puts two initializers on one line with trailing commas. The destructor, which waits on the writer_ pool, and contains() are one-liners. The return type of open() plus its qualified name also runs too long. None of this is wrong, but formatting is inconsistent across files, and I want a formatter to own it rather than hand-tuning.

The approach is to settle the style once and apply it everywhere in one pass, with no logic edits mixed in. Hand-fixing only the worst lines would leave the drift in place, and the next edit would reintroduce it. The rules are:
- Break constructor initializers before the comma, one member per line.
- Never allow short functions on a single line.
- Wrap long arguments to fit the limit, aligning continuation arguments under the open parenthesis where they fit.
- For std::visit, put the lambda and it.value() as separate arguments.
- Put a long return type on its own line before JsonFilePreferenceStore::open.
- Sort includes, so array moves ahead of cstdint in the JSON helper header.

Other files get the same treatment: AppDatabase, AppLogger, the error classes, the paths helpers, the bootstrap's waitFor call and main's QLibrary construction.

Edge cases are mostly about not changing semantics by accident. String literals, including the Thai text and the box-drawing characters in the logger, must stay byte-identical. Only wrapping may change. Initializer order must follow the current declaration order, because reordering members would alter construction order. The include reorder in the header should be harmless because the standard headers are independent, but I'll still rebuild to confirm. I should probably also commit the formatter configuration alongside the reformat so CI or editors can enforce it, and check the project for that setup.

No behaviour test is needed, since nothing observable changes. The existing suite should pass untouched, especially the preference round-trip through writeStoreFile and readStoreFile. A useful guard is a formatting check in CI: run the formatter in dry-run mode and fail on any diff, which pins the style down going forward.